Engine routines such as saving or rebuilding a pack, or rebuilding an archive, still open message boxes themselves the moment something goes wrong. A caller therefore cannot collect, order or test what would be shown. These routines should hand their failures back, including allocation failures and engine errors, so the caller decides when to show them. Every failure kind must still show the same box it shows today.

Right now ShowAllocationFailure builds its text with AllocFailureText and calls platform::ShowMessage directly, in the plain form with the "出错啦(＞﹏＜)" caption, no icon and an Ok button. The content-side ShowFailure only knows two kinds, EngineWarning and Warning. Since the pack and archive code is going to return allocation failures, engine errors and possibly plain warnings as failure values, something in the engine has to turn each engine-owned kind back into exactly the box it used to show. I'm putting that dispatch here, in ShowEngineFailure, next to the existing ShowEngineWarning, ShowEngineError and ShowEnginePlainWarning. Content's ShowFailure can then forward every engine box to it and keep only its translated kinds.

The translated Warning and Error kinds should reach this function only after content has translated their text, so I route them to the same warning and error boxes. ShowAllocationFailure becomes a thin wrapper over AllocationFailureOf, so the text and the hex size still come from one place. The switch has to cover every enum value so the compiler flags a missing one. A test should check that an allocation failure still joins the fixed text and the eight-digit hex size into one plain box with the same caption.